When an SSH session drops, the port forwards tied to it should stop being reported or behaving as if they still work. Until a new session picks them up, each one should read "stopped" with a reason that says the connection ended, and its local port should stop accepting connections.

The lost-session test already restarts sshd, waits for status events on the old session, and checks that nothing echoes back through the tunnel port. It does not check what the forward records say in the meantime, or whether the local listener is still open. Probably the listener keeps accepting connections and then drops the data. That is misleading: a local port that accepts and then silently fails looks like a working forward. The records should say plainly that the forward is down and why. A rejected connect is more honest than one that is accepted and then fails.

So on session loss, both the plain tunnel and the SOCKS forward should move to "stopped". Their errorMessage should start with "The connection has ended: ", followed by the cause. The listener should close. I still need to check where session loss is handled in the forward code, so that the listeners are torn down and the reason is stored there. When the new ssh_connect succeeds, the same forwards must become active again on the same port. The test should pin down the status and the message prefix for both forwards, that connect_to the tunnel port fails, and that the reconnect still brings back "tunnel:active" and "socks:active".